The MP4 check only says whether a file is whole and how many bytes it holds. It says nothing about how many video frames the file contains. So the export cannot tell whether the encoder's video really holds the frames it was sent. It should also report the frame count, taken from the file's single video track. When the file does not state that count plainly, or states it in a way that does not hold together, the file should still be judged whole, just without a count. A whole file must never be refused only because its frame count cannot be read.

Today `check` gives back the size of a whole file, or an error saying why the file is not whole. The judgement rests only on the top-level boxes: ftyp, moov and mdat must tile the file. That is why a sparse 5 GiB file is judged by its headers alone. Nothing inside moov is read. To know how many frames a video holds, I have to go down into moov, then trak, mdia, minf and stbl, and read the sample count there. The result becomes a small value holding the byte count plus an optional frame count. The existing tests then read `r->bytes` where they used to dereference `r`.

To find the count, I look at each trak's hdlr. A track whose handler kind is "vide" is a video track. Inside its stbl, the count is the sample_count field of stsz, or of stz2 for compact sizes. In stsz that field comes after version/flags and a 4-byte sample_size. In stz2 it comes after version/flags and the reserved bytes plus field size. I take the count from the header field alone. I never trust the size entries that follow, and I never sum them. A movie with a sound track beside its video track must give the video's count. A moov written with a 64-bit size must be walked the same way as an ordinary one.

The main design choice is what to do when the answer is unclear. I could refuse such files, but the verdict on wholeness already stands on its own. A player can still open a file whose track layout I do not understand, so refusing it would break exports that work. So every doubtful case gives a whole file with no count. These cases are: an empty moov, only a sound track, two video tracks (I do not know which one is meant), an stbl with neither stsz nor stz2, an stsz that ends before its count, and a child box whose size reaches past its parent. That last case matters most. Every nested read has to stay within the bounds of its enclosing box, so the count is never read from bytes that belong to some other box. A moof anywhere in the file also means no count, because fragments add samples the moov does not list. In that case a count of zero from the moov would be wrong. A video track whose stsz says zero samples, in a file without fragments, does honestly hold zero frames, so zero is reported as zero and not as unknown.

The moov can be large, and the long-file test truncates a sparse file to several gigabytes. So I read the moov itself but never mdat. Reading mdat would spoil the promise that the judgement costs only the headers.

Other code has to follow. Every caller of `check` now reads `.bytes`. The export's partial video is, per its new comments, judged once the encoder has ended. That code probably compares this frame count with the frames it sent before allowing the video to be put in place. I still need to check how it should treat an unknown count.

The test builds small movies from helpers: a full box with zero version and flags, an hdlr of a given kind, a trak wrapping a given sample-size box, and stsz and stz2 with a given count. It pins down each case above. For every case it checks both that the file is whole with its exact size and that the frame count is the expected value or none. That includes the child box that claims more bytes than its parent has and the fragmented file, which must stay whole.